The default duty cycle and the default efficiency curves of a new project are each written out in several places: the built-in parameter list, the program setup's curve texts, and the duty helpers. These copies can drift apart. Each default should be defined once, so every user agrees on the same values.

Today this header defines FlowPointCount itself, next to the Curve enum. The parameter list keeps its own float arrays for the damper curve, the inlet vane curve and the duty cycle. The setup code keeps matching decimal-text arrays and a literal "0.97" for the drive. The duty helpers declare DefaultDutyPercents as well. Nothing ties these copies together, so editing one default quietly leaves the others stale.

I'm moving FlowPointCount, the duty percents, the drive efficiency text and the damper and vane curve texts into parameter_table.h. This header then includes that one instead of redeclaring the count. I keep the curves as text rather than floats because the setup stores them as decimal texts. The parameter list can parse each text once into a float, while a float table could not give back the exact text.

The parameter list, the setup code and the duty helpers all have to switch to the shared names. Any other users of the old local names probably need the same change. A test should check that every registered default for tags 10–19 and 20–50 equals the parsed shared text or percent. The valve entries at tags 41–50 should match the damper values.